Every time a font is built at a new size, the missing-glyph box is drawn again for each control byte and each unassigned byte. Even faces with embedded bitmap strikes draw this box from its outline, which is slow. Font setup should be cheaper, and every such byte must still show the full, identical box at the same width.

Right now `BuildSizedFont` calls `RenderGlyph` for each of the 256 bytes. `RenderGlyph` maps the byte through `Cp1252ToUnicode`, then `FT_Get_Char_Index`, and loads and renders that glyph. Control bytes and the undefined Cp1252 bytes all resolve to the same glyph index, probably the missing-glyph one. So one outline gets rasterised many times over, and emboldened again each time for synthetic bold. My plan is to move the index lookup into the loop and have `RenderGlyph` take an `FT_UInt` index. I keep the indices in a small array and search the earlier entries for a match. On a hit I copy that glyph and skip both rendering and `Embolden`, because the copy is already emboldened. A linear search over at most 256 entries is simple and cheap next to rasterising. `SetWidths` still runs afterward.

The danger in sharing is that a later byte could end up with an empty or partial glyph, so only the first byte draws. The test should render each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D alone. It should check that the first one has ink, that every one is pixel-identical to the first, and that each has the same extent.